Saving a master file that is a symbolic link into a shared folder should update the file the link points to and leave the link in place. The link must not be replaced by a fresh regular file, because that silently cuts it off from the shared copy. A test should pin this behaviour down.

The master-file save goes through the project's whole-file rewrite, which writes a temporary file and renames it over the target. If that rename lands on the link path, the link becomes an ordinary file. The shared copy then stays stale and the two drift apart. The other tests changing alongside say that whole-file rewrites resolve links, chains included, and keep them. So I want saveMasterFile pinned to that behaviour rather than giving it a special path of its own. Whether saveMasterFile relies entirely on replaceAtomically still needs a look.

The test makes a "shared" folder with mkdir, which is why it needs sys/stat.h. It writes the real file there with one row, then links Master01.cty in the data folder to it by absolute path. After saving a different row, the result must be MasterSave::Ok. The data-folder entry must still be a symlink, and the shared file must hold exactly the newly saved contents. A relative link is probably worth the same check, but the chain cases belong with the atomic-write tests.